Browsing a table row by row is slow on large data sets: every move to another row runs its own query to fetch that one row's columns. Scrolling through a view, forwards or backwards, should fetch neighbouring rows in batches and serve the next moves from memory. What the user sees must not change. Values must be current after any write. A row deleted in the meantime must still be reported as gone. Re-sorting, reloading, closing or reopening the table must not leave stale rows behind. Blob columns keep being loaded on demand as today.

Today `loadRowCache` works out the key for the current position: `editKey_` in Edit state, otherwise `rows_.keyAt(pos_)`. If the cache already holds that key it returns. Otherwise it builds the list of non-blob column indexes on every call and runs `rowStmt_`, a `SELECT ... WHERE rowid = ?` for a single row. Stepping through a thousand rows therefore costs a thousand statement executions. It also rebuilds the same column list each time, though the list only changes when the fields change. I'll keep that list once per opened table and share it between the single-row statement and the new batched path.

The view order comes from `sortFields_` (or an index), not from rowid. So the neighbours of the current row are not a rowid range, and a `BETWEEN` query won't do. The keys are already in `rows_`, so I'll bind the keys of a window of positions into a `rowid IN (?, ?, ...)` statement with a fixed number of placeholders. Because the count is fixed, the statement is prepared once. At the end of the view fewer keys exist; I'll clear the bindings, and the unused parameters stay NULL and match nothing. Result rows come back in no particular order, so I'll map each rowid back to its slot among the bound keys. Loading the whole table into memory would be simpler, but it costs too much on big tables and goes stale with every write.

Direction matters. If the new position is before the last position served, the user is probably moving backwards. Then the window should end at `pos` and reach back, clamped at 0. Otherwise it starts at `pos` and runs forward, clamped to `rows_.size()`. Tracking the last position served gives me that without an extra API.

Staleness is the main risk. I'll record `sqlite3_total_changes64(db_)` when a batch is read and read again whenever that number has moved. Edits through this table, or anything else on the same connection, then invalidate the batch. Writes from other connections probably aren't counted by it; that deserves a look, though the single-row path has the same limit. A rowid that the batch didn't return must not be stored as an empty row. I'll leave it out, so the lookup misses and falls through to the existing single-row path, which already reports that the row no longer exists. The batched path only applies in Browse state with `pos_ >= 0` and at least one non-blob column. Edit state and the no-column case keep the current behaviour.

Other things must drop the batch too. `loadViewFrom` rebuilds `rows_`, so positions and direction become meaningless. `finalizeStatements` must finalize the new statement next to `rowStmt_` and clear the buffered rows. `close()` and the failure path in `open()` must reset the kept column list along with `fields_` and `fieldIndex_`, so a reopened table with other columns doesn't use an old list.

Tests should check several things. Walking forwards and backwards over more rows than one batch gives the same values as the single-row read did. A write followed by browsing back to an already-buffered row shows the new value. Deleting a row after its batch was read still reports it as missing. Changing the sort order and browsing returns rows in the new order with the right values. Close and reopen with a different schema reads the right columns. Blob fields still load lazily.